Some recorders restate their bit rate in every sequence header, alternating between a couple of values. Today every change is stored as a full header record, so a long recording made this way exceeds the GOP list memory bound and the scan fails after a few tens of thousands of GOPs. Such streams should build, and be written and read back, because only a few distinct headers are involved. The bound should still refuse lists that hold too many distinct headers.

Right now the builder keeps `sequences_` as a plain vector of `SequenceInfo`. It pushes a full copy whenever the header in force differs from the last recorded one. `gop_list_fits` charges `sizeof(SequenceInfo)` for each of those copies. A stream that flips between two bit rates therefore pays a whole header per GOP and hits `max_gop_list_bytes` long before its entries alone would. I am changing the member to a `SequenceHeaders` container. It stores each distinct header once and keeps a stream-order list of indices into those headers. `size()`, `back()` and `operator[]` keep their meaning, so `GopEntry::sequence_header` still indexes stream order. The fit check then takes three counts: entries, headers in order (4 bytes each), and distinct headers at full size. I am not deduplicating inside `gop_list_fits` or in the file format alone, because the in-memory cost is the part that actually grows.

The builder needs two changes. The empty case has no `assign`, so it becomes clear plus push. In the change case I push first and then call a `fits()` helper, because only the container knows whether the new header is distinct. That is fine since a failing check aborts the build. `add_entry` also has to pass the distinct count. The list encoding and decoding still need a look so they store distinct headers once. The test should confirm that 42000 GOPs alternating between two rates build with two distinct headers and survive an encode/decode round trip unchanged. It should also confirm that 42000 distinct rates are refused.